The Claude provider factory builds its settings from the agent config, but the settings struct now has a seventh field after the event capacity. The build should compile cleanly, without missing-initializer warnings. The new field should start out empty in this factory until it is wired to config.

In create_claude I build provider::claude::ClaudeSettings by aggregate initialization from six values. They are the binary, model, agent, permission mode and settings path from AgentConfig, then provider::kEventCapacity. The ClaudeSettings struct is gaining another member after the event capacity. The brace list as written would leave that member implicitly value-initialized. With -Wmissing-field-initializers that probably raises a warning, and a warnings-as-errors build would fail. So I am adding an explicit empty brace initializer as the seventh element.

I am choosing {} over a real value because this factory has nothing in AgentConfig to feed the new member yet, and an empty default keeps behavior unchanged. Whether AgentConfig should expose it later, and what ClaudeSettings' field order really is, still need a check in the header, since aggregate initialization is positional. While I'm here I'm reformatting the list to one value per line so later additions are easy to read. A test only needs to confirm that create_claude still produces a client with the same model, agent and capacity as before.